Several fuzz targets each carry their own identical copy of the routine that loads the 32-bit template program from MLX_TEMPLATE32. That duplication should go: the fuzzers should share one loader so the template is read the same way everywhere. Any future fix should then only need to happen once.

Right now this fuzz file defines its own Template32() in the anonymous namespace. It opens MLX_TEMPLATE32 as a binary ifstream, reads the whole stream into a std::vector<uint8_t> through istreambuf_iterator, and caches the result in a function-local static. At least one other fuzz target, the resource-tree one, has the same body word for word. I want a single definition in mlx::fuzz, exposed through tests/fuzz/template32.h. Each target then includes that header and pulls the name in with a using-declaration, so call sites keep calling Template32() unchanged.

I considered a macro or an inline function in fuzz_check.h. A dedicated header keeps the file-reading dependency out of the general check helpers. The shared version should keep today's behaviour: read once, and give back a reference to the same bytes on every call. After the change the <fstream> and <iterator> includes in this file may be unused, so I should check them. The header also has to be added to the fuzz build rules, and MLX_TEMPLATE32 has to stay defined wherever it is compiled. A quick check is that each fuzzer still gets a non-empty template.